At start-up the program registers the Zintra module, but GIF files inserted into the editor still go in as still pictures. They should play as animated pictures when the module is available. When it is missing, the user should get the existing "registration failed" warning, start-up should continue, and GIFs should go in still.

Today RegisterZintra loads the module from the given path, or from the default path when none is given. It calls RegisterServer and returns true. Nothing connects the module to the rich-edit control, so the editor never gets object hooks for animated pictures. The fix is to install the editor's embedded-object hooks from the same module path through richedit::InstallEmbeddedObjects. That is why I compute the path once and pass it to both Load and the install. I only return true when the install succeeds. Any failure falls through to the existing message box, so an unloadable module and a failed install give the same warning, and the editor stays with still pictures.

The header comment changes: the function now answers whether the hooks are installed, not whether the module loaded. The hooks are probably process-wide, so tests have to call UninstallEmbeddedObjects before and after. The main-window end-to-end teardown needs this as well. A test should check that create and attach are set after a good load. It should also check that a missing module leaves no hooks and gives the one warning with its text, caption and flags. End to end, an inserted GIF should come out as kGifAnimatorObject, or as a plain image when the module is missing.